Several indicator test files each define their own copy of the per-call result holder and the count-and-values check. The copies have already drifted: they differ in fields and in how tolerance is compared. The test files should share one definition, so a fix or extension applies to all of them.

This test file defines, in an anonymous namespace, a `Call` struct holding `begin`, `count` and a vector of output buffers filled with -1.0. It also defines `expect_values`, which asserts that `count` equals the expected size and then defers to `expect_near_values`. Other test files carry near-identical copies. One adds a `RetCode code` field and marks its constructor explicit. Another does its own relative-tolerance `EXPECT_NEAR` loop. That drift is the problem: the same concept is spelled three ways.

I want one shared header, `entry_call.hpp`. Each test includes it and deletes its local definitions, so the shared `Call` has to be a superset, with the return-code field included. Tests that construct `Call` implicitly may break if the shared constructor is explicit, so I still need to look at those uses. The shared `expect_values` has to keep the 1e-12 default and the size assertion. The tests themselves should pass unchanged, which shows the consolidation did not alter what they check.